When the page unlocks the vault or creates one, the master password travels to the shell as a JSON string. A string stays in the page's script heap until garbage collection gets to it, and nothing can overwrite it there. So the password can stay in the web process's memory long after the call has finished. For the calls that carry the vault key, the key material should leave the page in a form that can be cleared once the shell has read it. Every other command should go on working exactly as it does now.

Right now `on_message` expects a two-element array of a command name and an arguments string. It rejects anything else with "malformed command call", and it copies both through `take_text` into a `SecretString`. The shell side already keeps the text in wiping storage. The lingering copy is the JSC string in the page's heap, because script strings are immutable. That means the fix needs a mutable container that both sides can clear. A plain array of byte values works. The bridge script encodes the JSON text with `TextEncoder`, copies it into an ordinary array and posts that for `create_vault` and `unlock`. The shell reads each element and immediately writes a zero back into the same array in the message's heap.

I'm keeping the string path for all other commands rather than switching everything to arrays. That leaves normal traffic as cheap as it is today and keeps the change narrow. On the shell side the arguments value can now be either a string or an array. I'll compute an optional `SecretString` up front: use `take_text` when the value is a string, otherwise try the new byte-array reader. Rejection then fires if either the name is not a string or no arguments could be produced. `CommandCall` then takes the moved value.

The byte reader has to be strict. It returns nothing for a non-array, or when `length` converts to a negative count or more than 1 << 24. Any element that is not a number, or that falls outside 0 to 255, spoils the whole result. Even so, I keep looping and zeroing every element, so a bad array still gets cleared before it is rejected. I reserve capacity up front so that `SecretString` growth doesn't leave stale partial copies behind. The wiping property of `SecretString`'s reserve and push path still needs a look.

Tests should cover these cases:
- A keyed call sent as bytes arrives with the same JSON as the string form.
- The array holds only zeros after the shell reads it.
- Mixed or out-of-range elements, or a non-array, non-string argument, are rejected as malformed.
- Ordinary string commands behave as before.